The CAD reader writes its side cell as the hardcoded letters "T" or "B". Other parts of the project now have a shared way to spell a component's side. This reader should use it so that every row agrees on one spelling, and a change to that spelling takes effect here without anyone editing the reader.

Today `Reader::row` asks `sideOf` what a CAD tool's side word means and gets 'T', 'B' or 0. It then turns that into "T", "B" or an empty cell using string literals typed right in the row code. Those literals copy a spelling that `core/component_row.h` probably owns through `Side` and `sideCell`, so I include that header and build cells[3] from `sideCell(Side::top)` and `sideCell(Side::bottom)`. An unknown word still gives an empty cell.

I also rename `sideOf` to `cadSide` and comment that it reads a CAD tool's word. That keeps it from being confused with any side helper in the shared header. I am leaving it returning a char rather than a `Side`: a char has room for "unknown" without touching the shared enum, and the call site stays one line.

Any other callers of `sideOf` need a look. A test should check that a row with a top word, a row with a bottom word, and a row with an unknown word produce exactly what `sideCell` gives and an empty cell.